Lower layers such as the data and core code need to reach runtime services, but nothing hooks those services up before a script context is used. Whatever creates the first CScriptContext, from any thread, should leave those services available, set up exactly once.

At present the CScriptContext constructor only sets up its embedded scopes, starting with the extra reference on localScope. Nothing on the runtime side hands its services to the layers underneath. Those layers probably depend on the runtime through an indirection that must be filled in before use, and today that depends on some caller remembering to do it. A context is the natural point where the runtime is known to be in use. So I want its constructor to trigger the installation. A function-local static initialised by a comma expression runs the install function exactly once, and C++ makes that thread-safe, so whichever thread builds the first context does it and no explicit flag or mutex is needed.

Installing from main or a separate init call would work too, but embedders and tests that build contexts directly could miss it. The installer itself, installContextServices in the new context_services header, still has to be written, and it must not create a context itself, or the static's initialisation would recurse. A test should build contexts on several threads at once and check that the lower layers can then see the services and that installation happened only once.